Several lines in this file run past the project's column limit and do not match what the configured formatter produces, so running the formatter over the file rewrites it and leaves unrelated noise in the working tree. The same drift shows up in nearby sources, tests and headers: long lines, unsorted includes, stray blank lines. I want this file laid out exactly as the formatter would leave it, with no change in behaviour. Then the next real change to the step table, the run fingerprint or the progress start reads as its own edit and not as reformatting.

The file builds a table of migration steps in Steps, gathers a run fingerprint in RunFingerprint from the connection fields and the snapshot files, and starts or resumes the progress record in BeginProgress. None of that logic needs to change. The trouble is layout. Three places break the line width the formatter enforces. The first is the Create Indexes entry in the step table. The second is the ORA InterActives entry, which also carries the extra "tRX_SQLiStep" argument. The third is the call to ctx.resume.Start in BeginProgress, whose timestamp argument holds a conditional on whether ctx.FLog.Steps() is empty. The fingerprint initializer is also written one pair per line, which is not how the formatter lays that list out.

The cause is hand formatting that drifted from the formatter's rules. The same thing is visible elsewhere. A comment about CREATE of procedures runs long. A test expectation on FirstChange is too wide. An include block lists "shell/Context.h" before "db/TextUtil.h". A class body starts with a blank line. A ternary chain is packed onto one line. So this is one sweep, and I want each file to be exactly the formatter's output.

I could wrap the long lines by hand in whatever way reads best, but then the next formatter run would move them again. The only stable choice is to accept the formatter's output as it is. That covers breaking the Create Indexes entry after the done-flag pointer and putting Unit::Statements on a continuation line, and breaking the ORA InterActives entry after Unit::Whole and putting "tRX_SQLiStep" on a continuation line. It covers moving the Timestamp argument to its own line under the opening parenthesis. It also covers the two-column packing of the fingerprint pairs, even though one pair per line is arguably easier to scan. I leave the short step entries and the files array in RunFingerprint alone, because they already fit.

The main risk in a reformat is changing meaning by accident. I need to check three things. The step entries keep their order and their arguments, including the "tRX_SQLiStep" name on the ORA InterActives step and the comment above it about the step running again in full after a stop. The fingerprint keeps the same six labels, the same field sources and the same order, because FirstChange compares fingerprints and names the first entry that differs, so reordering would change which difference gets reported. The conditional inside Timestamp keeps its exact condition and branches.

No new test is needed, since behaviour is unchanged. The existing tests for run progress and resume should pass untouched after the build. The useful check is mechanical: running the formatter over the file afterwards should produce no changes, and the same goes for the other touched files.